Every engine tick steps every fixture and every cell in the patch. For each one it scans all attribute merges and advances all timed units, even when nothing has changed and no effect or timed command is running. With large rigs this is wasted work on every tick. Idle fixtures should cost nothing per tick. Output must stay identical to stepping everything, and tests need a way to check that.

Today CFixtureSub::Advance loops over m_merges, applies each one whose IsDirty is set, and then always calls AdvanceUnits. AdvanceUnits walks the timed slots (intensity, iris, colour, position, lamp, reset, display) and steps each unit. Nothing records whether any of this can matter, so an idle sub pays the full cost. I want each sub to keep two flags: merges dirty and units awake. Both start true, so a new sub does everything on its first tick. A merge that gets a value calls OnMergeDirty. Units that start an effect or a timed command call WakeSub, which calls WakeUnits. Both routes raise OnAwake up to the fixture, and from there to the fixture manager, so the manager can skip the whole pass when nobody woke.

Each flag has to be cleared before its work, not after. If a merge is dirtied while others are applying, a later merge is still caught by the loop and an earlier one is left for the next tick. AdvanceUnits keeps the sub awake if any unit reports NeedsTicks. NeedsTicks defaults to true, so units that do not say are still stepped every tick. SetUnit and AddMerge must also wake the sub. WakeAll forces a full tick, and the fixture's override passes it down to its cells. Tests should run the same show with every tick whole and compare the output. They should also check that the count of fixtures advanced stops growing once nothing changes.